The headless command-line parsing reports its errors through a comma-operator trick: each failure path writes a message to the error stream and then returns an empty optional, all in one expression. The help and version paths in the headless runner do the same to return 0. The trick is hard to read, easy to misread as a bug, and repeats the "error: " prefix and trailing newline by hand at every site. I want these paths written plainly, with one consistent error format. The messages, exit codes and output should not change at all.

Right now `Parse` has six failure exits, and each one is written as `return err << "error: ..." << "\n", std::nullopt;`. The comma operator discards the stream reference and yields `std::nullopt`, which converts to the empty `std::optional<Options>`. It works, but a reader has to stop and check that it is not a typo. The "error: " prefix and the newline are spelled out every time, and one site builds its message with a chained `<<` around `a.toStdString()`. `RunHeadless` uses the same trick for `--help` and `--version`, where `out << kUsage, 0` returns 0.

For the parse errors, I'll add a small helper that takes the error stream and the message text, writes "error: " plus the text plus a newline, and returns `std::nullopt_t`. Each exit then becomes a single readable `return Refuse(err, "...")`. I'm returning `std::nullopt_t` rather than `std::optional<Options>` so the helper is not tied to `Options`. It still converts implicitly at the return site. I could write out a plain if-block with the write and the return at every site, but that keeps the duplicated prefix and newline that cause drift. For the unknown-option message, I'll build the text by string concatenation of "unknown option ", the argument and " (see --help)". That produces exactly the bytes the chained stream did. The zoom message and the final "--zoom and --ipc go with --render" check now fit on one line each.

For `--help` and `--version` a helper gains nothing. Plain braces with a write followed by `return 0;` are clearer, and the printed text stays "Version " followed by `kVersionText` and a newline. The order of checks doesn't change: help, then version, then parsing, with 1 returned on a failed parse.

Tests should pin the exact stderr text and the exit code for each failure. That means a missing value after `--render`, after `--replay` and after `--zoom`, and a zoom value that is not numeric or that `ValidZoom` rejects. It also means an unknown `--foo` option and a second position file. Finally, it covers zoom or ipc given without a mode: a plain `--zoom 1.0` is accepted, but the final check still rejects it. Each case should show the "error: " prefix and one trailing newline, and stdout should stay empty. Help and version should still print to stdout and return 0.